The auth config holds the API token, yet the CLI still reads it when group members or other users can read it. The only refusals are for a file that others could write or that another user owns. It should refuse a config that anyone but its owner can access, and say how to fix it.

Today `load_auth_config` runs `check_ownership` on both the config directory and the config file. Judging by the existing test message, that check only objects to a file owned by another user or writable by group or others. A mode like 0640 or 0604 passes, so the token is readable by other users. The directory check can stay as it is. For the file itself I want a stricter rule: it must belong to the effective user and have no group or other bits at all. I'll put that rule in a core `privacy_problem` helper next to `ownership_problem`, and not loosen or overload the shared ownership check.

A failed `stat` returns no problem, which matches the existence check just before it. The error names the path and suggests `chmod 600`. The tests should cover files at 0620, 0604 and 0640, each getting "readable or writable by group or others". A file of another user should still get "owned by another user". Other tests that write the config should probably chmod it to 0600.